The desktop game runs with the generic default icon in the title bar, taskbar and window switcher, so it looks anonymous next to other programs. It should show its own icon: the shop's merchant figure, drawn crisp and blocky rather than blurred.

Right now each picture is converted once from the built-in bitmaps and cached by PictureImage, and the application never sets a window icon, so Qt falls back to the platform default. The merchant picture, number 57, is the natural emblem, but it is tiny. Handing it straight to QIcon would let the system smooth-scale it into mush. So I'll add GameIcon(size) next to PictureImage. It enlarges the merchant by a whole-number factor using Qt::FastTransformation, keeping the blocks sharp. The factor is size divided by the larger side, clamped to at least 1. Then it centres the result with QPainter on a transparent ARGB32 premultiplied square.

Edge cases: the integer factor leaves a margin when size isn't a multiple of the picture, and centring splits it. If size is smaller than the picture, the scale stays 1 and the drawing is cropped. In main, I call app.setWindowIcon with a 128-pixel icon. A test should check that the result is exactly size by size, that the corners are transparent, and that a centre pixel matches the merchant.